The list control built on QTableView does not act like a Windows report list view at the keyboard, and some actions get slower as the list grows. Typing a letter makes the toolkit read the text of every row to find a match. A full LVM_REDRAWITEMS costs one repaint per row. Left and Right move between cells instead of scrolling sideways. Bringing a row into view also scrolls sideways. PageUp and PageDown land on the wrong rows. The keys should move the selection as a report list does. The owner should answer typed searches through LVN_ODFINDITEM. No key press or redraw should cost more with more rows.

Right now `keyPressEvent` sends LVN_KEYDOWN and then leaves the rest to `QTableView::keyPressEvent`. That means Qt's own table navigation handles everything else. Left and Right change the current column, and PageUp and PageDown follow Qt's rules rather than a list view's. Typed characters go to the base class's `keyboardSearch`, which probably asks for the text of every row through `CellText`, and so reaches the owner once per row. LVM_REDRAWITEMS goes straight to `m_model->RowsChanged` with whatever range the owner passes. When a caller such as the Twins window repaints every row on Space, Qt gets a change for the whole list.

For navigation I will override `moveCursor` rather than filter keys in `keyPressEvent`. That way Qt keeps its selection and scrolling work, and I only decide which row is the target. Up and Down move one row, and Home and End go to the ends, whatever the modifiers. PageDown goes to the bottom row of the page, or a page further if the focus is already there. PageUp works the same way with the top row. For that I need the first row wholly in view. `rowAt(0)` may return a row that is cut off at the top, so I move to the next row when its viewport position is negative. Every result is clamped to the row range, which covers "a page back, as far as there is". Left and Right never move the row in `moveCursor`. I catch them in `keyPressEvent` after LVN_KEYDOWN, but only when no modifier other than the keypad one is held, and turn them into single steps of the horizontal scroll bar.

A list view never scrolls sideways to show a row. So `scrollTo` saves the horizontal scroll bar's value, calls the base, and puts the value back. Since `ScrollRowIntoView` and Qt's own navigation both go through `scrollTo`, they both get this behaviour.

For typed characters I will override `keyboardSearch` and keep my own string and timer. If the last character came within `QApplication::keyboardInputInterval`, the new one is added to the string; otherwise the string starts over. A lone space outside a search must keep selecting the focused row, so it starts nothing. A held key would grow the string without end, so it stops growing at 255 characters. A new search starts one row after the focused row, so that pressing the same letter again moves on to the next match. A longer search may still match the focused row, so it starts at that row. A start past the end becomes 0. The text goes to the owner in cp1251 with LVFI_STRING, LVFI_PARTIAL and LVFI_WRAP. If the answer is -1 or any other non-row, nothing moves. Otherwise the found row is selected as a whole row, keeping the current column.

For redraws, rows out of view are asked for again when they scroll in. So I will clamp the range to the rows between `rowAt(0)` and the row at the bottom of the viewport. If the rows end before the viewport does, the bottom lookup fails, and I keep the caller's last row. I apply any pending layout first. When the list is hidden or has no top row I do nothing. The header comment should state this rule so nobody brings back resizing rows to their contents.

The tests need to pin down several things. In a wide list of 200 rows, each navigation key should land on its expected row, selected and wholly visible, and the horizontal scroll value should stay where it was set. Left and Right should change that value. An owner that handles LVN_ODFINDITEM should see the right start row, text and flags, including the wrap back to row 0, and a -1 answer should leave the selection alone. Space should select the focused row and start no search. A Space that triggers a full RedrawItems should ask only for the rows in view.